In the access settings window, learned words can only be picked by clicking a row in the small list. Someone using dwell or switch scanning cannot choose which word to forget. They should be able to move through the learned words with large buttons, forget one, and forget all after a confirmation, all without precise pointing.

Right now the "Learned words" row in AccessSettingsWindow is a title label plus the m_learned QListWidget, with the Forget word and Forget all FaceButtons. The scan group for the row contains only those two buttons. So a scanning user can reach Forget word but cannot change which row is current. I'll add Up and Down buttons, built with makeButton at the same large height, and stack them under the title in column 0. Each one steps currentRow by -1 or +1, clamped to the list bounds, and does nothing when the list is empty. Clamping instead of wrapping means pressing Down at the end stays on the last word. Both buttons also go into the Learned words scan group so scanning reaches them.

The test in pauseAndForget should drive everything through FaceButtons found by paintedCaption instead of calling forgetLearnedWord directly. It presses Down twice to check the clamp, forgets the second word, and confirms it is gone. It then checks that Forget all needs a second "Sure? Forget" press before the learned file is removed.